The window cannot tell whether the user has changed the joystick or motor settings on the hardware tab by hand since they were last sent. So it cannot know that it holds values the wheel base doesn't have. Any hand edit there should count as unsent.

Today THardwareView::Setup wires the save button and listens to configurationArrived to show records. Nothing records that the user touched a joystick or motor control. The link only knows about pending fields, and those are a different thing because they keep replies off a control. The link is gaining MarkEdited per object type, and the field tables are gaining WatchUser, which fires only on user input and never when the program sets a value. So I hook JoystickFields and MotorFields to mark JoystickConfig and MotorConfig edited. I use these table-level hooks rather than connecting each widget's valueChanged here. valueChanged also fires when ShowRecord fills the controls, and that would mark every incoming record as edited.

The other views do the same: TBaseView marks WheelBaseConfig and UserEffectConfig, and TFormSettings marks GeneralConfig. Sent is meant to clear the mark, and its implementation still needs checking for that. A test should confirm two things. Showing an arriving record leaves Edited false. Changing a joystick or motor control by hand sets the flag for that type only.